Long captures in the terminal's receive window use far more memory than the data itself. Every received byte is held as text, again as HEX text (about three characters per byte), and a third time inside the receive display. Switching between text and HEX, and saving the window, each copy the whole text once more. A capture of gigabytes can therefore run the program out of memory. Each received byte should be kept only once. What the window shows, the text and HEX views, view switching, frame-gap line breaks, clearing and saving should all behave exactly as they do today.

Right now `TakeReceivedBytes` turns each read into a text piece with `BuildTextPiece` and a HEX piece with `BytesToHex`. It appends both to `m_strRxText` and `m_strRxHex`, moves the caret to the end of `m_editReceive`, and then uses `ReplaceSel` to add a frame-gap "\r\n" and the shown piece to the edit's own text. `OnHexShow` hands a whole view to `SetWindowText`, and `OnSaveWindow` pulls the whole display out with `GetWindowText` before writing it. So the data sits in three growing strings at once, and switching or saving briefly makes a fourth copy. `MoveCaretToEnd` also relies on `GetWindowTextLength`, which returns an int, and that will not reach gigabytes.

The fix is to keep the raw bytes once, in a store that also records the receive path's decisions. Both views and the display are then produced from that store on demand. The code suggests a simpler route: keep the two view strings and let the display point at whichever one is shown. That does not work, because the display is its own string. It contains frame-gap breaks that neither view has. It also contains pieces of the other view whenever `m_bHexShow` changed without going through `OnHexShow`, since later reads simply append the newly selected view. So the store has to remember, per read, whether a held lead byte was joined or is still held, where breaks go, and which view each piece was shown in.

In the receive path I split the held-lead decision away from building the text: a decision function returns what joins and what stays held, and I update `m_chPendingLead` from it. The read then goes into the store, and the display is only told that its content grew. The break condition stays the same: `m_bNewline` is on, the gap is at least `m_nFrameGap`, and the display is not empty. `OnClearReceive` clears the store and shows its now empty content. `OnHexShow` switches the store's view and shows it. Saving writes the display in 1 MiB ranges with `GetTextRange` and closes the file only after every piece has been written. A failure still goes to the same "保存数据失败" message box, and success is still reported only after a complete write.

Other parts need to change with this. The dialog header has to own the store through a shared pointer, because the display holds the shown content too. `m_strRxText` and `m_strRxHex` become read-only views over the store, so code that reads them keeps working. `OnInitDialog` must show the store's content at startup. The receive display widget needs `ShowContent`, `ContentAppended` and a selection API based on 64-bit positions. When `ContentAppended` finds the content replaced rather than grown, it has to reset the layout and show the text from its start. A `ReplaceSel` on shown content should first copy that content into the display's own keeping, although the program itself only ever appends.

Edge cases I need to get right: a lead byte held across reads and then dropped once its lifetime has passed; a break that must not come before the very first piece; a clear in the middle of a held lead; a switch right after a clear; and single reads of several thousand bytes. Positions must not overflow int anywhere along the caret and selection path.

The test should build a plain model of the old behaviour, with two view strings and a display string assembled the old way. It then drives random reads heavy in lead bytes, zeros and line ends, including floods. Along the way it mixes in frame gaps, clicks on the HEX switch, clears, and flips of `m_bHexShow` without a click. After each step it checks that the views, the shown text, its length, an arbitrary range of it, and a saved file all match the model.